Giving the browser view focus now ends the program: the X server returns an error and the process exits. The focus change now goes to the top-level view window so the page sees real window focus. That focus must arrive without the crash.

Right now view_window_init does nothing, so the window keeps GTK's default mnemonic modifier. SetFocus now dispatches a GDK_FOCUS_CHANGE event at the top-level window_ rather than at the view, so the window turns active and hands focus to the view. When that window takes focus with mnemonics enabled, GTK asks the X server for the pointer's modifiers over this window. It is not an X window, so the server answers with an error, and that error ends the program.

I could try to catch or ignore the X error, or go back to sending focus only to the view. Ignoring errors hides other failures. Focusing the view alone left the window inactive until a key press activated it, which is the bug the focus change is meant to fix. So I'll set the mnemonic modifier to 0 in view_window_init, which turns mnemonics off for this window. This window probably has no mnemonic labels, so nothing should be lost, though I should still check that. The comment needs to say why, or someone will remove it. A test should focus the view, confirm the process survives, and check that document.hasFocus() reports true.